The registry file tests repeat the same few pieces of code in many places. Five cases each spell out by hand how to report and skip a case whose child cannot become the user or namespace it needs. The namespace writer opens and writes a /proc map file the same way the shared helper that maps ids to root does. The overflow-id test builds its expected text by substituting into a template. I want each of these said once, so the tests are easier to read and change, with the same output and the same expectations.

Five cases in the registry file tests (the owner copy, the user namespace owner and group, the file capability, the read-back, and the trial copy) all follow the same step. Each one runs the child through ReasonAs. If the answer is kCannotBecome, it prints "[ SKIPPED  ] " followed by the case's name and ": cannot be set up here", then continues the loop. The four lines are identical apart from whether the name is `c.what` or a local `what`. A single function placed beside ReasonAs can take the answer and the name, print that same line, and return whether to skip. Each call site then reads "if it cannot be set up, continue". I keep the check as a boolean returned to the caller instead of hiding the `continue`, because the loop control has to stay in each test. I also keep the output text exactly as it is now, since anyone reading test logs may rely on that SKIPPED line.

The second repetition is in Become for a NamespaceWriter. Its `put` lambda builds a /proc path from the pid in `self`, opens it write-only with O_CLOEXEC, and checks that one write took every byte. MapToRoot in the shared testing support has its own lambda doing the same open-and-write-once. So I lift that lambda into a named inline function there that takes a path and text and returns false, with errno set, when it fails. MapToRoot then calls it for setgroups, uid_map and gid_map, and Become calls it through testing_support. The single write matters because the kernel takes a map in one write, so the helper must not loop over partial writes.

One edge case in Become needs care. Today the Descriptor is opened before the `lines.empty()` test, so an empty map still opens the file and closes it without writing. After the change, the empty case short-circuits and never opens the file. The result stays true either way, and an empty map means "leave this map alone", so skipping the open is probably harmless and arguably cleaner. I should still check that nothing depends on the map file being opened.

The third change is in the test where a missing /proc makes an id that reads as the overflow id get refused. The expected message comes from a template with "%s", copied and patched with find and replace inside a lambda that captures by reference. Writing the sentence directly, with `whose` appearing in both places, gives the same text. "belongs to user 65534, the id a user namespace shows for every user it does not map…" comes out identical, and the lambda no longer needs any capture. It also stops relying on "%s" being present, where a failed find would hand npos to replace.

I considered making the skip helper a macro that does the `continue` itself, or a gtest skip. But GTEST_SKIP would end the whole test rather than one case of the loop, and a macro would hide the control flow. A plain function is the smaller step. I also considered leaving MapToRoot alone and giving Become its own helper. But then the same kernel-facing write would live in two places, and that is what this work is removing.

Nothing about what the tests assert should change. The same cases run, the same reasons are expected, and a child that cannot be set up still produces the same SKIPPED line and moves on to the next case. The existing tests are the check. Those that map ids to root through MapToRoot, the namespace-writer cases through Become, and the overflow-id messages should all behave as before. Where a namespace cannot be made, the skip output should stay word for word the same.